Filling the hit tables for a sweep of take-profit and stop distances is slow. Each combination of signal bar and distance runs its own lookup for the first bar that reaches the up level and its own lookup for the down level. With many distances, the same stretch of bars after each opening gets searched again and again. I want the whole precomputation, and the lazy lookups during a run, to do much less repeated work. Every recorded exit bar must stay exactly what it is today, including the cases where a level is never reached.

Today `precompute` loops over distances on the outside and signals on the inside. For each pair, `upHit` and `downHit` read the entry price, which is the open of the signal bar. They build the level with `UpLevel` or `DownLevel` and ask `firstHighAtLeast` or `firstLowAtMost`, starting at that bar, where the first crossing is. Every answer is cached in that column's `up` or `down` vector. A down level of 0 or less gets `kNever`, because the highs and lows tables leave out prices of 0 or less. So each signal is searched once per distance, once upward and once downward, with no sharing between distances.

The waste is that for one opening, all the levels lie on one line. On the up side they rise with the distance, and on the down side they fall. Walking forward from the signal bar, each bar's high settles every still-open up level at or below it. Each bar's low settles every still-open down level at or above it. So one pass over the bars can answer every distance at once. I plan a per-signal row fill. It gathers the unknown slots of every column for that signal, sorts the up levels ascending and the down levels descending, and walks forward. On each bar it pops every level the bar reaches. Equal levels settle on the same bar, and that matches the old per-column search, which also began at the signal bar itself. `upHit` and `downHit` then become "fill the row if unknown, read the slot", so they no longer need the distance argument. The call sites in `run` and the declarations in the header change to match.

A linear walk is only cheap when hits come soon. Far levels could cost up to a full pass over the history, which the range tables already avoid. So I cap the walk at 512 bars, also bounded by `kHourCapacity + 1`. Whatever is still pending after that goes to `firstHighAtLeast` or `firstLowAtMost` starting from the walk's end. The answer stays exact, and slow paths keep the cost they already have. I read from `highMax_[0]` and `lowMin_[0]`, which I take to be the per-bar tables the range queries build on. I need to confirm they exclude non-positive prices the same way, so that the walk and the fallback agree.

For edge cases, down levels of 0 or less still get `kNever` directly and never enter the walk. Only slots that are still `kUnknown` are gathered, so a column added after some rows were filled gets its gaps filled without touching the settled entries. The row stores raw pointers into the column vectors. That is fine because columns live behind `unique_ptr` in the map and nothing resizes them during a fill. I still need to check that new columns are sized to all signals when they are created. The scratch buffers live on the kernel to avoid allocating per row.

`precompute` now creates every requested column first, then walks the signals in range. For each signal it fills the row if any column has an unknown slot. Because a fill settles every column at once, the first unknown found is enough, and it breaks there.

A test should compare the new results with a brute-force first-crossing search over random series. It needs many distances, including duplicates, hits inside and beyond the 512-bar walk, levels never reached, down levels at or below 0, signals near the capacity end, and a column created after rows were already filled. It should also show that `run` returns the same results as before.